When a member's deposits add up to exactly what their months cost, to the yen, the transfer should be planned as ready, with both months marked paid and every yen of the deposits used. An exact match must never be reported as a shortfall.

The allocation and planning step, AllocateMonths followed by PlanTransfer, decides whether deposits cover the marked months. An exact match is the boundary case. Code that treats "remaining must exceed the cost" as the condition, or that stops consuming a deposit one step early, would mark the last month unpaid or return a non-Ready outcome when the money covers it exactly. I need to check the comparisons in both functions and make them inclusive at zero remainder. I keep the existing behaviour for real shortfalls and overpayments unchanged.

The test pins down the exact-cover case in two forms: one deposit of 6000, and the same total split into 2000 and 4000 across a deposit boundary. Both pay two months of 3000. In each form it checks that both months get the O mark, that the outcome is Ready, that the used amounts in plan.uses sum to 6000, and that there are two payments. The split form matters because the boundary can also be wrong where one deposit runs out mid-month.